Running out of a memory limit (the point budget for smoothing, or too many pixels for clustering) is reported through a separate MemoryLimitExceeded exception type. Every caller then has to catch two failure types. Limit stops should come through the one failure type the library already throws, marked as a memory limit, so callers need one catch. The Python binding must still raise MemoryError for them.

Today PointBudget::spend and the ClusterBuilder constructor throw MemoryLimitExceeded directly. The Python error bridge and the test helper each carry a second catch arm beside InternalFailure. I am folding this into InternalFailure with a cause field. A stop_at_limit helper sits next to stop and shares the same source location. I prefer one type with a cause over keeping a sibling exception or a subclass, because the binding only has to branch on cause to choose between MemoryError and the internal-failure report, and a handler that catches InternalFailure can no longer miss limit stops by accident.

The spline-fitting and smoothing tests currently expect MemoryLimitExceeded. They have to expect InternalFailure instead, both for the exhausted budget and for the short-by-one budget. I have not yet checked that spend still takes nothing when a charge is refused. A test should also confirm that the cause is MemoryLimit, so the Python side keeps raising MemoryError rather than reporting an internal failure.